In the scroll view tests, the checks that read the first or last recorded delegate event can touch an empty container if no events were recorded. That is undefined behaviour: it can crash the test binary instead of giving a clear failure. A regression should fail the test cleanly.

In the drag-and-flick test and the paging test, I read `recorder->events.front()` and `recorder->events.back()` right after driving the scroll view. If a regression stops the delegate callbacks from firing, `events` is empty, and calling front or back on an empty container is undefined. The test then crashes or reads garbage instead of reporting which expectation broke. The same pattern turns up in many other suites in the project, so this is one part of a broader cleanup.

The fix is an `ASSERT_FALSE(recorder->events.empty())` placed just before the first front or back access in each test. Making it a fatal ASSERT rather than an EXPECT matters, because the test has to stop before the access. I don't switch to comparing the whole event sequence. That would tie each test to every intermediate callback, while these tests only care about the first and last event. The existing expectations stay as they are.